The bench marks that record when the first window is mapped and when its first paint is flushed are implemented twice. The game has one copy, and the bare-Qt baseline program that the benchmark compares it against has a hand-copied duplicate. Nothing keeps the two in step. If one drifts, the comparison silently stops being like for like. I want a single implementation that both programs share.

Today the game's main source defines a `StartMarks` event filter in an anonymous namespace. It marks "mapped" on the first `QEvent::Expose` where the `QWindow` reports `isExposed()`. It marks "painted" from a zero-delay `QTimer::singleShot` after the first `QEvent::Paint` on a top-level widget, so the stamp lands after the flush, and then it removes itself from the application. It prints "bench-mark <what> <sec>.<usec>" to stderr using `clock_gettime(CLOCK_REALTIME)`. The baseline program carries a verbatim copy, and its comment even says it is "the same filter as the game's". The only thing holding them together is that promise. I'd rather move the class into a shared header, `screens/start_marks.h`, and include it from both programs than keep two copies or try to share it some other way, such as a macro. The header probably needs its own implementation, or a small source file that both executables link.

Once the class lives elsewhere, both files can drop `<QWindow>` and `<ctime>`. I should keep `<cstdio>` and `<QTimer>` for now, because other code in each file may still use them. I still need to check that the build links any new source file into both targets, that the header avoids anonymous-namespace ODR trouble, and that the code installing the filter under ZANMATO_BENCH_MARKS still compiles against the moved class. For testing, running the bench script should still print exactly one "mapped" line and one "painted" line, in that order, from both the game and the baseline.